The window speaks only Japanese: controller names, note names and the byte count in the send echo are fixed Japanese text. English-speaking users need an English window, chosen from their preferred languages or forced from the command line, while Japanese stays the default for Japanese users.

Today the header promises only Japanese. Controller(int number) gives a named entry as the number left-aligned in four columns followed by a Japanese name such as "パン ポット". NoteText writes the letter, a space, then an ideographic space, a sharp or a flat, followed by the octave. The names live in a u"" table in the source file, so nothing can translate them. I am moving them into Qt's translation system, with contexts "xg::Controller" and "xg::NoteText" and QT_TRANSLATE_NOOP marking the table. That way the layout logic stays the same and only the name lookup goes through translation. The alternative would be a second hard-coded table switched on a language flag, and it would duplicate all 44 entries.

In the header I only need to update the contracts. English controller names are the MIDI standard's names, for example "0   Bank Select MSB". English note names are "C", "C♯" and "E♭". The number column and the octave numbering do not change. The echo text's documentation gains " byte)" and " bytes)" in the same way. Tests should pin an English controller line, an English sharp note and an English flat note, and check that the Japanese forms still come out when Japanese is chosen.